The mapping-context code in projection/ still depends on the run's globals record. Its sources struct carries a globals pointer that the net and brick builders are handed. The set-up from sources also builds meshes and writes the shift lens's latitude back into the settings. That makes the per-pixel layer impossible to set up or test without a full globals record. A band's shaped output and its net's face maps also have to share one lookup grid. I want the context filled purely from gathered sources, with the globals-bound steps outside projection/, and the net's grid kept apart.

Today MappingContextSources holds a GlobalsRecord pointer. Its comment says the pointer is handed to the net and brick builders and owns the meshes. PrepareMappingContextFrom is described as every step of PrepareMappingContext after the view fields. In practice that means building the brick preview's grid, building the net at the output's aspect, and writing the latitude back into the settings. The header also declares PrepareMappingContext, AttachContextGeometry and MakeShiftedMappingContext, and all of these take or need globals. So the projection header has to forward-declare GlobalsRecord. Anything that fills a context pulls in the host's record, and the brick grid API takes globals too.

I split the work in two. The building moves into a render-side function, BuildContextMeshes, in a new render/context_setup.h. It runs InitBrickGrid, BuildBrickGrid and PrepareBrickRays for the brick preview. It builds the net for a net output, or for map-of-faces through customNetOutput. It also builds the underlying net of a multi-view sheet, and it clamps a chosen face to kMaxChosenFace and copies its stored values. SetUpMappingContext chains that build, then PrepareMappingContextFrom, then clears the latitude for kOutputShiftLens. After the split, PrepareMappingContextFrom only fills the context. I state in its comment that nothing is built and no setting is written, so tests can call it on hand-made sources. The globals-taking declarations move to the render header. PrepareMappingContext and AttachContextGeometry move unchanged. MakeShiftedMappingContext becomes a thin wrapper over MakeShiftedMappingContextFor with the globals' image 2, which keeps the globals-free variant here.

To drop the globals pointer from the sources, the brick side needs its own description of what it samples. I plan a BrickSource in nets/brick_grid.h with the image records, the input mesh and the settings. The brick functions then take a BrickSource or a BufferProcs instead of globals, so mapping_context.h includes brick_grid.h for the value type. The other option was keeping an opaque globals pointer in the sources. That would leave the projection layer tied to the host record, and that dependency is exactly what I am removing.

The new faceMapGrid addresses the shared grid. The nets' face maps read the globals' image 1 in every band, while lookupGrid carries a band's own shaped-output table. A null faceMapGrid means the corners are blended, so the sources field may be null and the context has to tolerate that. Callers that assemble MappingContextSources now have to fill brickSource and faceMapGrid. Every caller of the moved functions needs the new include, and those call sites still need a look.

Tests should pin the following. PrepareMappingContextFrom leaves the settings' latitude untouched for a shift-lens output. SetUpMappingContext clears it. BuildContextMeshes clamps an out-of-range selectedFace into 0..kMaxChosenFace. A multi-view output builds its mapped net. A null faceMapGrid passes through to the context as null.